The main window's menus have no way to export a capture and no way to work with protocol decoders. Users want an Export entry in the File menu and a Decode menu for adding and removing decoders. The menu-structure test must expect both so the layout stays fixed.

The test menuHasEveryEntryWithItsInitialMarks builds a DezoRaraClass window and compares the whole menu bar, flattened to one string, against an expected text. Today File runs New, Open..., Save, Save As..., a separator, then Exit, and View goes straight to Settings. The menu tables are changing. File gains "&Export..." with id 40040, placed just before the separator that comes ahead of Exit. A new "&Decode" popup, holding "&Add Decoder…" (40041) and "&Remove Decoders" (40042), sits between View and Settings. The test is exact, so the expected string has to match that order.

The Add Decoder label uses a real ellipsis character (\u2026), unlike the three dots in the other entries. The expected text has to use the same escape, or the comparison fails on that single character. Neither new entry is a toggle, so neither carries an initial * mark. The existing entries and their marks stay as they are. The command handlers for these ids are probably in other files and still need a look.